Sheet indices in a statement use the magic number 9999 to mean "sheet not found". Every reader has to remember to compare against that sentinel before indexing the workbook, and a missed check would index with 9999. "Not found" should be part of the type, so callers must handle it explicitly and the constructor and import reset need no special fill.

Today `TStatement::sheet_index` is an array of ten ints, and `kSheetNotFound` (9999) stands for a missing sheet. In this file, `FindSheet` takes an `int&` from `SheetIndex`. It assigns each matching position, so a later duplicate wins. `FindSheetOrWarn` compares with the sentinel before warning, and `BeginImport` refills the array with it. A sentinel that is also a plausible integer is easy to forget, so I am switching the slots to `std::optional<int>` and dropping the constant. An empty optional means not found, and `std::nullopt` replaces the fill in `BeginImport`. The warning fires when the optional is empty. `FindSheet` keeps assigning `i` through the now-optional reference.

The other readers change with it: `SectionSheet`, `FoundSheet`, `SectionThreads`, `Filing` and the writer test all dereference or test `has_value`, and `ReleasesSheet` compares the optionals. Equality comparisons between optionals keep working for the duplicate-sheet checks, but two missing sheets now compare equal as empty optionals. `SectionThreads` skips empty ones before comparing, which is fine. `ReleasesSheet`, though, may treat two absent sections as sharing a sheet; that still needs a look. Tests should pin down that every slot is empty after a fresh import with missing sheets and after a reset.